Each transient step currently builds a fresh Newton result through the nonlinear-solve service, so every step allocates for the solution vector, the history and the message strings. The transient loop should be able to keep one result across steps so that stepping allocates nothing.

This service's solve takes x0, t and dt. It stores t and dt in step_time and step_dt so the callbacks can capture only this, and then returns newton_solver->solve(...) by value. That return builds a new NewtonResult on every call. The service interface now has a solve_into that writes over a caller's result, but its default simply assigns from solve(), which still allocates. The Newton solver can already write into an existing result: restart_result keeps the existing storage. So I'll override solve_into here and forward to newton_solver->solve_into with the caller's result. solve then becomes a thin wrapper that calls solve_into on a local result. I prefer that to keeping two separate paths.

The callbacks stay the same and still read the members, so building them still allocates nothing. The interface requires that x0 not be result.solution. A test should check that a second solve into the same result matches a fresh solve, and that reusing the result does not reallocate the solution.